Some test sources have lines that run past the project's column limit, such as the "absurd name length" case in the broken-log-file test and long statements in the archive-string tests. The formatter flags them. They should be brought into the standard format with no change in what the tests check.

In the ReadLogFile test BrokenFilesLeaveTheDataSetUntouched, the "absurd name length" entry sits on one line, with the label and the spliced byte string together. That puts it well over the column limit. The other entries fit, so only this one needs wrapping. I move the expression onto a continuation line indented under the opening brace, which is how the formatter breaks a braced initializer. The bytes stay the same: the prefix up to offset 59, the seven-byte sequence, and the tail from 66. So the case still feeds the reader the same broken file.

The archive-string tests get the same treatment. The fmemopen line and the loop are wrapped. Adjacent literals such as "\x05" "abc" are split across lines, and concatenation keeps each value the same. No test behavior changes. The existing assertions running unchanged is the check.